The fake HTTP peer used in tests can only listen on a port the system picks. Some clients under test, such as the real UI program started as a separate process, cannot be told which port to use. The peer needs to be able to listen on a fixed, known port. Consecutive tests must also be able to reuse that same port.

Right now the FakeHttpPeer constructor always binds its loopback listener with sin_port = 0 and then reads back the assigned port with getsockname. That works when the test can pass the port to the code under test. The new driver, though, launches the real program as a separate process and talks to it only through window messages, so that program has to be reached at a port it already knows. I'll give both constructors a trailing port argument that defaults to 0. Existing callers then keep the free-port behaviour unchanged, and a nonzero value is converted with htons and bound directly.

With a fixed port, one test's peer closes and the next binds the same address right away. A lingering connection on that port can make the bind fail. So only when port is nonzero I set SO_REUSEADDR before binding. The option value is cast to const char* so the call builds against the Windows socket API. Random ports skip this, so they don't pick up reuse semantics they don't need. The bind/listen/getsockname failure path stays the same. A test should construct two peers in a row on the same fixed port and check that the second binds and serves its script.